When a gdb client writes over guest code that has already run, and the guest then continues, the emulator may run the stale translation of the old code rather than the bytes gdb wrote. Code changed from the debugger must run as written. This matters because patching instructions in a stopped program is a normal debugging step, and silently ignoring the patch gives misleading results.

The emulator picks up the guest's own stores into code and drops what it translated from those bytes. A write that arrives through the debugger goes through the memory's write path, which only copies bytes into host memory. Any translation of that range survives the write and runs again. My fix is for the write into an executable region to drop the translations covering the range it touches. Each saved region then needs to know its base and whether it is executable, so a put-back also invalidates code. Flushing the whole translation cache on every debugger write would also work, but it is coarse. Keying on the region's executable flag keeps ordinary data writes cheap.

The test builds a guest whose bss is executable. It stores "mov ebx, 11; ret" there, calls it so the code gets translated, then calls it again and exits with ebx. Under gdb I break at the second call, overwrite the first dword at kBss with the "mov ebx, 13" bytes from kRewrittenCode, and continue. The exit status must be 13. If stale code runs, it is 11. The test skips when gdb is missing and bounds gdb with a timeout.